The render command's main function has grown too long. Working out the output file name for each column, and the loop that waits for each map and writes its picture as soon as it is ready, are both written inline, mixed with argument handling and error reporting. That makes it hard to read and impossible to reuse for another command that needs the same naming or the same timed, parallel writing. Pull these parts out into pieces that stand on their own. Output file names, the timeout, the error messages and the exit status must stay exactly as they are now.

Right now Render does everything itself. It builds `paths` with a loop over `columns`. The part of each name is the column's `FileNamePart` or its index. An empty or repeated part gets the index added, and when `all` is false every entry is `out`. After that, Render sets a 300000 ms deadline and creates a `CPictureWriteQueue` with up to hardware-concurrency threads. It then calls `waiter.TakeReady` on `pending` until nothing more arrives, copies each picture, adds the title band when asked, and queues the write. Three parallel vectors record the result: `jobOf`, `noPicture`, and `pending` itself. The reporting code reads all three, and it also relies on `pending` being left non-empty when the time runs out.

Nothing here is broken. The trouble is that this logic is tied to Render's local variables, so it cannot be reused and the control flow is hard to follow. I will move the naming loop, unchanged, into a free function that takes the document, the columns, `out`, `all` and `names`, and returns the paths in column order. It keeps its own `usedParts` set, so the rules for disambiguating names stay exactly as they are.

For the waiting and writing loop I want a function that returns one small record per column, by position. The record says whether the map finished in time, whether there was a picture, and whether the file was written. That replaces the three loose vectors and the implicit reliance on `pending`. The one thing specific to Render is the title band, and it depends on `title`, `band`, `dpi` and the column name. So I pass it in as a `std::function<QImage(int, const QImage&)>` decorator, and Render supplies a lambda that returns the map unchanged when there is no title. I keep the clock laps for Maps and Writing inside the helper at the same points, so --timings reports the same steps. The function takes `CMapComputationSet` and `CMapReadyWaiter` directly. Render needs a `maps` reference to `doc.Maps()` in scope, and I still need to check whether one already exists or whether I have to add it.

The reporting has to behave the same after the change. "Did not finish" used to be `!pending.empty()`. It becomes "any outcome not finished", which means the same thing only if `TakeReady` removes the ready columns from `pending`. The old loop already depended on that, and I should confirm it. A column that finished but whose `CopyPicture` failed, or whose picture is null, still gets "no map picture for column". An unfinished column is skipped silently, as the old `jobOf[k] < 0` check did. A queued picture whose write failed still gets "the picture could not be written". `written` is set only when a job index exists, so indexing into the result of `Finish` stays within bounds.

Edge cases: if `columns` holds duplicates, the `std::find` lookup maps every copy to the first position, the same as before. The writer thread count is at least 1 only when `columns` is non-empty, and Render already uses `columns.front()`, so it is non-empty there. When the deadline passes, `left` is clamped to zero, so `TakeReady` gets a wait of 0 and not a negative number.

Tests should check the following. Paths are unchanged for a single column, for indexed columns, for named columns, and for empty or colliding names. A picture gets the title band only when a title is requested. A map that never arrives produces the "did not finish" message and CliRefused, with no write error reported for it. A failed write is reported against its own path.